The editor has no way for callers to ask which buffer position lies under the mouse pointer right now. Scripts and menu handlers that act on "the word under the mouse" can't get it. The editor should report that position when the pointer is inside its client area, and report failure when the pointer is outside or there is no window.

The editor can already map client pixels to a display cell with PixelsToRowColumn, and a display cell to a buffer position with DisplayToBufferPos. What it lacks is a call that reads the current cursor position itself. I'll add GetPositionOfMouse(TBufferCoord&). It returns false when no handle is allocated, when GetCursorPos or ScreenToClient fails, or when the point falls outside ClientRect. The right and bottom edges are exclusive. Otherwise it fills Position by chaining the two existing conversions. I'm using an out parameter with a bool result, not a sentinel coordinate, so that callers can tell "outside" apart from a real position. On failure the argument stays untouched.

The test should move the real cursor to cell centres and check the exact coordinates. The far bottom-right pixel must count as inside and agree with the two-step conversion. A point left of the window and one below it must return false and leave the preset {7,7} in place. An editor constructed with a null owner and no window must return false.